Today the only way to produce a CSV or XLSX file is the policy register export. It validates the extension, writes to a hidden temporary file beside the target, and swaps that file into place only when the table is complete. A second table export is now needed, probably a list of policies that are ending and up for renewal, drawn from new reads in storage. That export needs its own header and its own rows. It should get the same guarantees: the extension check, the temporary file, and a failure leaving any old target file untouched.

Right now exportRegister does all of it in one body. It checks tableFormatOf, starts the RegisterRowStream, and opens a QTemporaryFile named after the target. It then opens a TableFileWriter under policyColumnNames(), runs writeRows, and moves the partial file over the target only when the outcome is Written. writeRows also calls writer.finish() itself after the loop. That ties finishing to the register's row loop, so another exporter would have to copy the whole sequence, including the rename and the errno handling.

I'll lift the file part into a public writeTableFile(target, header, write). It takes a callback that fills the writer and returns an ExportOutcome. Because finish moves out of writeRows into writeTableFile, every caller gets it for free. It runs only when the callback reports Written, so a cancelled or failed fill doesn't flush a half table that is about to be discarded anyway. exportRegister stays a thin wrapper with the same signature. It still starts the stream before anything else, which now also comes before the extension check. A bad extension therefore reports the stream's error first if both fail, which is a small change in ordering worth noting. The header declares a forward TableFileWriter and includes QStringList. I prefer a std::function to a template so the helper can live in the source file, and callers never see the temporary-file details.

Tests should pin down several things. A callback returning a non-Written outcome must leave a prior target byte-identical, and no partial file may remain. A successful write must replace the target with header and rows, in both formats. A wrong extension must fail without calling the callback. The register export must still produce the same file it did before.